Importing a CSV file today has its own hand-rolled file reading. It checks for directories and size, then opens and reads the file with stdio. When opening or reading fails, the user only learns that the file could not be opened or read, with no reason given. Document opening and saving elsewhere in the app is being moved to give a concrete reason, and to refuse things that are not regular files, such as pipes and devices, at once instead of hanging. CSV import should behave the same way and share the same reading rules.

Right now CImportCSV::Read does its own file handling. If std::filesystem::is_directory is true, it sets CannotOpen. If file_size works and exceeds kMaxFileBytes, it sets TooLarge. Otherwise it opens the file with _wfopen or fopen and loops over fread in kBufferSize chunks. It feeds each chunk to the Reader and reports progress against the stat'd size, or against the bytes read so far when stat failed. A ferror at the end maps to CannotRead. This only guards against directories. A named pipe or a device passes those checks, and fopen would block on the pipe or read the device forever. None of the failure paths keep any OS-level reason, so FailureText has nothing useful to say for CannotOpen or CannotRead.

The documents now go through CFileIO::ReadFile with a byte limit and throw CFileError, which carries a Kind and a Reason(). I want CSV import on the same path, so the rules for "what counts as a readable file" live in one place. Because the importer streams and reports progress, a whole-file read doesn't fit. Instead I'll use a piecewise reader on CFileIO, ReadFileInPieces(path, limit, pieceSize, callback). The callback gets each piece plus the known total size and returns whether to continue. That keeps Reader::Feed incremental and lets cancellation stop the read early. I'm relying on ReadFileInPieces to do the size limit and the regular-file check, and that needs confirming in CFileIO. The stdio headers and the unique_ptr FILE handling then go away.

Mapping the errors: Kind::TooLarge becomes Failure::TooLarge, with no reason stored, because the existing TooLarge text already explains it. Kind::Other becomes CannotRead and every other kind becomes CannotOpen. In both of those cases I store e.Reason() in a new fileReason_ member. It is cleared at the start of Read so a second import doesn't show a stale reason. In FailureText, CannotOpen and CannotRead append the reason on a new line when it is non-empty. None and Cancelled still add nothing.

Some edge cases. When the callback returns false, after a Feed failure or a cancel, ok is already false and the reader's failure is already set. So the catch must not overwrite it, and it only runs if something throws. For progress I pass std::max(size, done), so the total never falls behind what has been read. I need to check what size ReadFileInPieces reports when it can't stat; that is what the old "ec ? done" branch covered. If the helper can throw after a partial read, ok becomes false and Finish still runs with the reader's lines so far, as it did before.

For tests, these cases should be pinned: a fifo path fails promptly with CannotOpen and a reason in FailureText; a directory still fails with CannotOpen; a file over kMaxFileBytes gives TooLarge; a missing file's FailureText includes the reason; and cancelling through the progress callback still yields Cancelled with no reason text. The CLI dump test for fifos that goes with this shows the same expectation on the document side.